The installer takes its lock in the runtime directory it is given, but an earlier run's leftovers are released from the default runtime directory, and the marks for the read-only flags the diagnostics switch on are written there too. With a different runtime directory, a crashed run's marks land where the next run never looks, so its flags stay set. The lock, the release and the marks should all use the same directory, for --media and --debug alike. A test should prove this against a real block device.

Today installer_run takes the lock in options.runtime_dir, but nothing else receives that directory. system_block_device_ops() returns one constant table whose context is nullptr. set_read_only_flag calls record_read_only_mark and forget_read_only_mark without a directory, so marks go to the default location. ReleaseLeftovers takes only the session and the release_mounts flag, and release_leftovers calls release_earlier_run without a directory, so the release also looks in the default place. When a caller, such as a test, passes another runtime directory, the lock sits in one place and the marks and the release work in another. A release that looks somewhere else never finds the marks it exists to clear.

I want the directory passed down instead of picked up from a global. The BlockDeviceOps table already has a context pointer, so system_block_device_ops can take a pointer to the runtime directory's string_view and store it there. set_read_only_flag then reads the directory from it, and falls back to kRuntimeDir when it is null, so callers that pass nothing behave as they do now. The table can no longer be a single constexpr, so the function returns it by value. with_session takes the directory by const reference and hands its address to the ops. The view lives in the EntryOptions, which outlive the session, so the pointer stays valid. Demo sessions get the same directory, which keeps their behaviour consistent.

For the release, I could add a directory argument to run_media_mode beside the function pointer. But then the mode entry could pass the release one directory and keep another. Bundling the function with the directory the lock holds, as LeftoverRelease, makes the pairing fixed at the one point where the lock is taken. ReleaseLeftovers itself gains a runtime_dir parameter, and release_leftovers forwards it to release_earlier_run. The struct's default directory is kRuntimeDir, matching the fallback in the block ops.

Everything that follows the mode-entry signature has to change. In this test file, scripted_media and unused_media now take const LeftoverRelease&. The media-run tests record the directory in each release call and expect root_ + "/zox". The --debug path also has to pass options.runtime_dir to its release and its session. I still need to look that path over to be sure both reach it.

The test has to show the whole chain, not just the argument. It needs a real block device, so it attaches a loop device over a small image and skips without root or without loop devices. For --media and --debug it runs installer_run in a forked child. --debug leaves the mount namespace, and the fork keeps that out of the test process. The entries record the directory the release was given. They switch the read-only flag on and, while it is on, list the marks in that directory and in the default one. They then switch it off again. The child exits 0 only if the release saw runtime_, exactly one mark sat there, and none sat in the default directory. It exits 2 on a failed run and 3 on a mismatch.

Back in the parent, the test checks that the lock file exists in runtime_ and that no mark remains, since the mark goes when the flag goes off. In --debug the check depends on the release running before the debug entry, which I expect but will confirm. Turning the flag off afterwards also keeps a failed assertion from leaving the loop device read-only.